Every caller of the record builder's field-reservation step does the same dance today. It declares an empty span, calls the builder with it as an out-parameter, checks the returned condition, fills the field only on success, and passes the condition back. This repeats in each edit case, in literal output and in tab padding, and it makes the editing code harder to read and extend. I want the reservation to answer more directly so callers read straight through. Output must stay byte-for-byte the same, and the same record-overflow and type-mismatch conditions must be reported.

Right now `RecordBuilder::field` takes a width and a `std::span<char>&`. It returns `IoCondition::record_overflow` when `column_ + width` exceeds `kMaxRecordLength`, growing storage when needed. Otherwise it writes the span for the reserved columns, advances `column_`, bumps `length_`, and returns `IoCondition::none`. The only failure it can report is overflow. Yet every caller treats the result as a general condition. It keeps a `met` variable, guards the edit behind `met == none`, and returns `met`. In `edit_value` that block appears four times, each in its own braced case. `RecordWriter`'s literal case and `RecordBuilder`'s `move_to` repeat it again.

Since overflow is the only way `field` can fail, the condition carries no more information than "did I get columns or not". I'll have `field` return a `char*` to the first reserved column, or null when the record would grow past its longest. The caller already knows the width, so it can build the span itself. I prefer this to returning a `std::optional<std::span<char>>`. It is lighter, and the callers turn out simpler. In `edit_value` each case becomes "type check, reserve or break, edit, return none". A single `return IoCondition::record_overflow` after the switch covers every `break`. The `default` branch still returns `none` from inside the switch, so it never reaches that line.

Ordering has to stay as it is. The type-mismatch checks still come before any reservation, so a wrong value type never moves the column. For `ItemKind::exponent`, the `exponent_significant_digits` check that yields `layout_syntax` for finite values also stays ahead of `field`. For text, the width depends on `has_width`. I'll compute it once into a local so the same number goes to `field` and to the span handed to `edit_text`. That way the reserved columns and the edited span cannot drift apart. The literal case uses `item.literal.size()` for both. In `move_to` the blank count is `column - length_`, computed before `column_` is reset to `length_`, and the memset uses that count.

One edge case worries me. A null return now means overflow, so `field` must never hand back null on success. The risk is a zero-width reservation on empty storage, such as an `A` item without a width given empty text at the start of a record. There `end` doesn't exceed `storage_.size()`, no growth happens, and the result is `storage_.chars() + column_`. I need to look at `RecordStorage::chars()` to confirm it never yields null on empty storage. If it can, the empty-text case would be misreported as overflow, and I'd have to handle zero width explicitly. `move_to` only reserves when `column > length_`, so its width is always positive there.

Nothing else should need to change in behaviour. Still, `RecordBuilder::field` may have callers outside this file, and they will need the new signature. I'll search for them. The growth condition compares `end > storage_.size()` and the limit compares `end > kMaxRecordLength`. I'll keep both unchanged.

Tests should pin down that a record exactly `kMaxRecordLength` long still succeeds and one column more yields `record_overflow`. That should hold for I, F, E and A items, for literals, and for a tab or skip that pads past the limit. Overflow must not leave the builder's length advanced. Tabs past the current length should pad with blanks. `A` without a width should take exactly its text's length, including empty text. A type mismatch should come back as `type_mismatch` even when the field wouldn't fit.